When the JIT compiles a loop that walks a table with pairs or with next, the traversal apparently never ends: scripts that iterate over a big table hang instead of returning. A stop request from another thread may also fail to end such a compiled loop. Compiled table traversals should visit every entry exactly once and then finish. A script looping over pairs forever should still be stoppable from another thread.

Table traversal under the JIT is suspect. Once a pairs or next loop gets hot enough to become a trace of its own, the compiled path does not seem to reach the end-of-table condition, so the loop runs forever. The likely cause is in how the compiled code advances the iterator or detects exhaustion, and that still needs a look in the compiler side. The fix belongs there. Here I need tests that show both the correct result and that the loop ends. A plain test that just runs the script would hang the suite if the bug comes back. So I add a runBounded helper. It runs the script through std::async, waits up to 10s, calls t.vm->terminate() if the script has not finished, and then collects the result. That turns a hang into a failure.

The test builds a 1000-entry table with string keys, which should be large enough for the traversal to be traced. It walks the table once with pairs, counting entries and summing values, and once with a bare next loop. It expects "1000 500500 1000": every entry seen once, values intact, and both iteration forms covered. I also add an endless pairs loop to the list in the existing stop test. That checks that terminate still reaches a traced traversal on another thread, so the fix must leave compiled traversal loops interruptible.